The variable store lives in panel_host, so the simulated aircraft code in panel_sim depends on the panel host just to read and write tokens. The store should sit in its own small component, so the simulation, tests and window code can use it without pulling in the host.

Right now every panel_sim header includes "panel_host/variable_store.h" and takes a panel_host::VariableStore. That applies to reset_efis_flight, advance_efis_flight, height_above_ground_ft and the switch, key, radio and nav functions. The dependency runs the wrong way. The simulation only needs the store, not the gauge host, so I am moving VariableStore into a panel_variables namespace with its own include directory. This header then includes "panel_variables/variable_store.h" and names panel_variables::VariableStore in all three declarations. The matching .cpp helpers, such as is_on, altitude_ft and write_attitude, change the same way.

I am not adding a forwarding header or an alias in panel_sim. Spelling the namespace out keeps the new dependency visible. Inside panel_host, though, a using-declaration for panel_variables::VariableStore keeps the existing host code compiling unchanged. The build still needs a look: panel_sim should link the new library rather than panel_host, and the test fixture and window code need their includes and members updated. Behaviour should stay identical. The existing sim tests should pass as they are, and panel_sim should build without the panel_host headers on its include path.